When a mass-action kinetic law's parameter variable names a species and that species is renamed, the variable keeps the old name. A later event that makes the law compose its rate again from its variables, such as adding a compartment under the new name, then goes wrong. The law's variables should follow the rename so the model stays consistent.

Today renameLawBindings follows a rename only for a parameter, or for a species when the law is not mass-action. A mass-action law takes its species from the equation, so a species rename returns early. Its parameter variables are never checked, even when one of them names the renamed species. It also updates just one list and announces a single property chosen by the component's kind. In the fuzzer case, "kf" stays in the parameter variables after species "kf" becomes "x". Adding compartment "x" makes the law recompose its rate from those stale variables.

Simply dropping the mass-action exclusion is wrong, because it would rewrite species variables the equation owns. Instead, in updateAllExpressionsForComponentNameChange I record whether the rate bound the component before the rename. A parameter, or a species of a law that names its species itself, is still always followed; any other component is followed where the rate bound it. Parameter variables then follow the old-to-new texts whatever the component's kind, and species variables follow unless the law takes its species from the equation. The two update methods on BKineticLaw return whether anything changed, so only the lists that changed are announced. The regression test is a fuzz seed replaying that exact sequence, with an empty expected string.